The link takes any whole answer as the reply to a request, even one from another device address. It should treat such foreign answers as failed tries. The device-number store test also needs to answer each try from the address it was sent to.

In the test where the confirmation fails with exception 2 (OtherFailure_SendsAgainWhileTriesRemain), every store answer (function 69) is queued from address 0x02, and after each one comes the exception frame. The first store goes out to the old address, though. Today that passes only because the link does not compare the answer's address with the request's. Once a wrong address counts as a failed try, that first store answer is thrown away and retried. The queued frames then fall out of step with the tries, and the expected result of 2 no longer holds for the reason the test names.

So I make the first store answer come from 0x01 and the later ones from 0x02, and say so in a comment. The test still pins that the code of the other failure (2) comes back while tries remain. It now does so with answers that would pass the stricter link. The link check belongs with the other changes. I should still look for other tests that queue replies from an address the request never went to.